The filter in csi_and_ss3_keys that decides which terminfo key capabilities count as CSI or SS3 sequences is hard to follow. The "is it CSI/SS3" test is split from the "is it well formed" test, and an odd clamped iterator guards empty strings. I want it to read as one plain condition that keeps exactly the same set of keys.

Right now `in_form` runs `std::all_of` over every `k` capability other than "kmous", whatever it starts with. It begins at `key.begin() + std::min<std::size_t>(key.size(), 1)` only so that an empty capability does not step past the end. After that, the insert condition checks separately that the key is longer than 2, starts with ESC, and has '[' or 'O' second. The clamp exists only because the printable-character scan can run before the shape check. That ordering makes the intent hard to see, and it scans keys that get thrown away anyway.

I'll compute the CSI/SS3 shape test first and make it the leading term of `in_form`, so the `&&` short-circuits. Once the key is known to be longer than 2, `key.begin() + 1` is always valid and the clamp can go. The insert then depends on `in_form` alone. The exclusions stay as they are: "\x1b[O", "\x1bOP" followed by more, "\x1b[9", "\x1b[18", "\x1b[%%" and "\x1b[[". The accepted set should not change. A test should pin that down: empty and one- or two-byte capabilities are skipped, non-escape keys are skipped, each exclusion still holds, and ordinary sequences like arrow keys are still collected.